The destruction test for certificates on cards whose certificate files are cleared to zero bytes (the RVX ZEMA 4.0 certificates and the ECC token's encryption certificate) expects fixed write counts of 13 and 9. Those numbers say nothing about why, so they break whenever the certificate's size or the way the clearing is split changes. The test also never checks that only zeros are written, or that the card file holds nothing but zeros afterwards. The test should derive what it expects from the certificate it destroys and check the file the card is left with.

Each case in the test names a command header and how many times it must be sent. For the zero-byte cases that is "00D6" with 13 for the RVX RSA certificate and 9 for the two ECC certificates. Those counts are right only for the certificate sizes and the chunking the module happens to have now. Nothing records where they come from, and nothing checks what the writes carry or what stays on the card. A destruction that wrote the right number of non-zero blocks, or left old bytes past the certificate, would still pass.

The rule I want the test to state is this. Zeros go over the certificate in pieces of 255 bytes, and the file already holds zeros past the certificate. So the expected number of writes is the certificate's length rounded up to whole 255-byte pieces. I take the length from the object's CKA_VALUE before destroying it, because after destruction the object is gone. To keep the existing cases short, I mark the zeroing cases with a sentinel in the times field instead of adding a field every other row would have to fill. A negative value cannot be a real count, so it is a safe marker.

Counting writes is not enough. Every UPDATE BINARY must carry only zeros after its header, so I check each entry from Writes() past the header for any character other than '0' and print the offending command. The stronger check looks at the simulated card itself: the file the destruction touched must be at least as long as the certificate and all zero from start to end. That is the outcome the comment promises, and it does not depend on how the writes are split.

To find that file I walk the sent commands and take the last SELECT by name (00A4040C, with the AID after the Lc byte) and the last SELECT of an EF by two-byte identifier (00A4020C02). Those name the application and EF the writes went to. I read the file's bytes through CardFile. An edge case needs a look: SELECTs of the current application or EF may now be answered without a command to the card. In that case the trace since ClearTrace may not contain the SELECT at all. I have to confirm that Sent() covers the commands from detection onward, or that the destruction still selects explicitly, or LastSelected returns an empty AID and a zero FID. The ASSERT_NE on the file pointer at least turns that into a clear failure rather than a crash.

The other cases keep their exact counts, such as the single record write of 00DC on the Porvid ZEMA 4.0 cards. The rest of each case also stays the same: the object must not be found again, a second destroy must return CKR_OBJECT_HANDLE_INVALID, and the object must not return after redetection.

The test should pin down three things for the zeroing cards. The number of writes follows from the certificate's length in 255-byte pieces. The written data is zero. The selected file ends up entirely zero and at least the certificate's length. Any later change to the certificate fixtures then changes the expectation with them, not the test.